When the listed folders give no files at all, for example a folder that holds only sub-folders, the file list just sits empty with no word of why. The list should say why it is empty once that is known, and offer a way out, such as including sub-folders.

Today, after a rebuild, FileList hands the arrangement to any pending FolderChange and emits rebuilt with the failures, and nothing more. The window only warns about failures, so a folder containing nothing but sub-folders leaves a blank list and no explanation. Working out the reason means looking at the disk again, which must not happen on the GUI thread. So when rowCount is zero and folders are listed, I pass the names of the failed folders to a whyEmpty run on workerPool through QtConcurrent, watch it with a QFutureWatcher, and emit a new listedNothing signal carrying the EmptyListing.

The answer may arrive late. By then the folders may have changed, rows may be present, or a new rebuild may be under way. I capture m_folders and emit only if they still match, the model is still empty, and isBusy() is false. The watcher deletes itself. The window builds a notice over LvFiles, and that notice offers an include-all-sub-folders command. The test should check that a folder of sub-folders alone shows the notice with its button, and that clicking the button lists those sub-folders.